Printing a numbered clause can give out an order number that was already issued, and nobody is told. If the clerk sets the order number below the stored counter, or another copy of the program prints in the meantime, the batch simply issues the lower numbers again. Before anything is stored, the clerk should be asked whether such numbers may be printed again. Numbers that a journal shows were never issued, such as a new year starting at 1, should pass without a question. It should also be possible to print journal entries again exactly as they were drawn.

Today `ClauseBatch::run` in print mode loops over the marked positions for a numbered kind. At each one it calls `issueNumber` against the order numbers and records a change that moves the counter to `nextNumber`. Nothing compares the issued number with what the counter already holds. The counter holds the next number to issue, so anything below it has probably been given out before. If the clerk edits the order number downward, those designations are printed and stored a second time without a word. The same happens when a second instance of the program advances the counter between the clerk's question and the print.

I need the comparison in one place that both a preflight and the locked run can call. That place is `issueAll`. It issues one number per marked position, reads the stored counter once through `storedCounter`, and fills `counterBefore`. It collects into a separate list each number that is strictly below that counter, has not been accepted, and that the listener confirms was issued. The listener's default answer is yes, since without a record it must assume so. A journal that knows a number was never used, such as a restart at 1 in a new year, can say no. If the counter is not a number, I return nothing and flag nothing, because there is nothing to compare with. I read the counter after the first `issueNumber` call, which is fine only if `issueNumber` does not write the settings. It probably does not, since writing goes through `change`, but I want to confirm that.

`reissues` runs `issueAll` on a copy of `m_numbers` without the lock, so the window can ask the clerk up front. `acceptReissue` records the designations the clerk agreed to. Asking once up front is not enough on its own, because the file can move before the lock is taken. So `run` repeats the check under the lock. It throws `ReissueNeeded` before any counter change is recorded, and the caller asks again and retries. The `lastPrinted` change is recorded before that throw, so I need to check that it is not kept when the exception leaves `run`. I could have put the question inside `run` through the listener, but a modal dialog while holding the settings lock is the wrong place for it. Raising an exception keeps the lock short.

For reprinting from the journal I want the exact particulars that were drawn, so `summary.drawn` takes them after the office, place and faces from the settings are filled in. The per-kind dispatch in `draw` moves into a shared `drawClause`, which `drawAgain` also uses. `drawAgain` does nothing for an empty list, starts and finishes one sheet job, and rejects any unnumbered clause. Only numbered clauses carry designations, and for them the municipal header is unused, so a default one will do. In `draw`, `summary.issued` is empty for unnumbered kinds. The old code never indexed it for those kinds, but now I compute the designation before dispatching, so it needs an explicit empty check.

Outside this file, the header gains `ReissueNeeded`, `ReprintedClause`, `wasIssued` and the `drawn` field. The main window opens a journal recorder as the listener, asks through `reissueAccepted`, and loops on `ReissueNeeded` until the run succeeds or the clerk cancels.

Tests should pin down the following. A number below the counter raises `ReissueNeeded` and no counter is written. A number equal to the counter passes, because the comparison is strict. An accepted designation passes on retry. A listener whose `wasIssued` returns false suppresses the flag. A non-numeric counter never flags. `reissues` returns nothing for unnumbered kinds and leaves `m_numbers` untouched. `drawAgain` throws on an unnumbered clause and draws nothing for an empty list. Finally, `summary.drawn` carries the settings-filled particulars.